Reading a short real field is the hot path of formatted input, and it does more work than it needs to. Gathering the significant digits and handing back the converted value both seem to go through memory rather than staying in registers, which costs time on every field. I want this common path to run as lean as the compiler allows, with no change to what is read. The same digits must be accepted, numbers with too many digits must still be refused for this path, and every kind and rounding mode must produce the same bits as today.

Today `GatheredDigits::Take` loops over a `part_` index. Each pass binds references to `words_[part_]` and `counts_[part_]`, takes eight digits at a time while `count <= 11` and at least eight bytes remain, then single digits up to 19, and then either returns, moves to the second word, or returns null once the second word is also full. Because the words and counts live in arrays indexed by a runtime member, the compiler probably cannot keep them in registers. It has to keep the whole object in memory and reload it around the loop. The conversion has a similar cost: `DecimalToBinary` returns a whole `RealValue`, and an aggregate that size likely comes back through a hidden pointer rather than in registers.

For the digits, I will turn the class into a plain struct with named fields: `high`, `low`, `highCount`, `lowCount`. The inner loops become one free, always-inlined function that takes a word and a count by reference. `Take` calls it once for the high word and, only if a digit still follows (marked unlikely), once for the low word, returning null if a digit follows even that. With no runtime index and forced inlining, each reference should resolve to a local register. I could have simply unrolled the loop inside the class, but the byte test, the eight-digit combine and the powers-of-ten table do not depend on the object. Moving them to namespace scope lets the shared helper use them without reaching into the class.

For the result, I will change the fast overload of `DecimalToBinary` to return only the `Binary128` encoding. Its fast branches will return `FromBits(packed.bits)`, and the general fallback will return `ConvertInGeneral(...).bits`. The caller already knows the kind, so `ReadShortReal` will set `value->kind` itself and store the returned bits. The declaration and its comment change with it. Any other callers of this overload need a look, since they would now receive bits rather than a `RealValue`. In the format-string header I will also give `ReadFormatString` a non-trivial copy constructor. Filling the unused program bytes with a non-zero value means the constant is not built with a string store, and the argument is probably taken where the caller made it.

The behaviour has to stay the same at the boundaries. The chunk loop runs only while `count <= 11`, so a count never passes 19. A 20th digit spills into the low word, and any digit after 38 yields null, exactly as before. `Value` still returns `high` alone when `lowCount` is zero. Otherwise it scales by `kTens[lowCount]`, and that table's 20 entries cover a count of 19. The stopping condition `p < end && IsDigit(*p)` is the negation of the old `p == end || !IsDigit(*p)`, so a field ends where it did before.

A chunk that is only partly digits must still fall through to the single-digit loop, and the eight-byte read must never start with fewer than eight bytes left. Both guards carry over unchanged.

Tests should check significand lengths of 8, 11, 12, 19, 20, 27, 38 and 39 digits. They should include a non-digit in the middle of an eight-byte window and fields that end exactly at `end`. The results should match bit for bit across binary32, binary64 and binary128 under every rounding mode, including the text fallback for significands over 64 bits at the narrower kinds. The stored kind should equal the requested one.